A 32-bit build running on 64-bit Windows sees paths under the system directory through file-system redirection. Any such path we hand to another process, or show the user, then points at the wrong folder. The wanted outcome is a way to turn a path as this process sees it into the real on-disk location. Other paths should come back unchanged.

Under WOW64, a 32-bit process's GetSystemDirectoryA reports the system directory, but the files it actually reaches live in the folder that GetSystemWow64DirectoryA names. A path built here, if passed elsewhere, lands in the 64-bit folder. I want a function that swaps the leading system folder for the WOW64 folder when the path starts with it, and otherwise just copies the path. GetSystemWow64DirectoryA is missing before XP, so I look it up with GetProcAddress on kernel32 instead of linking to it. On plain 32-bit Windows it returns 0, which naturally falls through to the copy.

Both calls return 0 on failure, or a required size when the buffer is too small. So I accept the mapping only when each length is nonzero and below the buffer size. The prefix swap belongs in the paths rules as replaceLeadingFolder. I give it isLeadByte so DBCS trail bytes aren't taken as separators. That helper, and copyText, need checking for a case-insensitive match, a folder-boundary match, and truncation reported as false. Tests should pin down a matching prefix, a non-match, a prefix that continues into a longer name, and an output buffer that is too small.